The executable-resource tests restate values that the program's resource table already holds. They check a class-name string, one menu item's Japanese text and command number, that both accelerators are Alt with '?' and '/' and run the About command, and the About dialog's exact style word. So any intended change to a resource has to be made twice, and the tests guard literals rather than agreement between the built file and the table. The tests should check only that what Windows loads from the executable matches the table, entry by entry, and their names should say so.

Each test in this file already walks ProgramResources and compares what Windows loads from the module against it. The string-table test loops over the table's strings and compares each one with LoadStringA. The menu test builds a description of the table with DescribeTable and compares it with the real menu. The accelerator test compares each entry's flags and key with the table's entry. The dialog test reads the template with the reader. On top of that, all four of them pin literals: a LoadStringA of IDR_MAIN expected to be "VELMORA2" with length 8, a search in the menu text for one item at depth 3 with command 32773, fVirt equal to FALT, cmd equal to IDM_ABOUT, keys '?' and '/', and a style of 0x00C800C0 checked twice, once in the file and once in the table.

These literals add nothing to the comparison with the table. The table is the single source the resource script is built from, so the literals only make the tests fail when someone edits a resource on purpose. The class-name string is probably one of the table entries the loop already checks, since the test's name says the table holds it. I still need to confirm that before I drop the separate LoadStringA check. The menu item is covered by the full string equality of real and table.

I keep the table-driven checks and delete the literals. In the accelerator loop, cmd also becomes a comparison with expected[i].cmd. That test's name, AcceleratorsAreAltWithTheCharactersQuestionMarkAndSlash, describes the values it no longer pins, so I rename it to AcceleratorsAreTheTablesKeysFlagsAndCommands. The comment about FVIRTKEY gives way to one that explains the masking of the end-of-table bit, 0x80, which the loader reports but the table does not hold. In the dialog test, the first word the reader gives is compared directly with d.style. The comment that spells out the style flags goes with the literal.

Some checks stay fixed on purpose: the accelerator count of two, the single menu, and the rest of the dialog walk. The count assertions still mean an edit that adds entries has to touch the test, which is acceptable. After this, the tests pin that every resource loaded from the module equals the table's entry in flags, key, command, text, nesting and style. They no longer say what those values are.